The simulated printer carries its own private XOR checksum helper for validating protocol frame headers and payloads. The same checksum rule lives elsewhere in the project, so the simulator and the real code can drift apart unnoticed. The simulator should check frames with the project's shared checksum routine, so both sides always agree on what a valid frame is. While in that file, the frame-counting wait predicate is awkward to read and should be made clearer, with no change in behaviour.

Right now the file defines a local XorOf in an anonymous helper block. It XORs n bytes starting from zero. SimPrinter::Classify uses it twice. First it compares XorOf over the first 10 header bytes against p[10] and rejects the candidate on mismatch. Then it sets dataCheckOk by comparing the XOR of the payload against p[11]. That duplicates the checksum logic the production protocol code needs. If the two ever diverge, the simulator would accept or reject frames differently from the real encoder.

I'll drop XorOf, include xorcheck.h, and call XorBytes with the same pointer-and-length arguments. I still need to confirm that XorBytes takes (const unsigned char*, size_t), or something compatible, and returns a byte-sized value. Otherwise the comparisons with p[10] and p[11] could be skewed by integer promotion. For the payload I keep passing f.data.data() with length. When length is zero, the XOR should come out as 0, the same as the old loop. I'm not rewriting this into a shared-buffer API, because the call sites are already minimal and only the helper's home changes. The build also has to link the shared source into the simulator target, which probably means touching the build file.

Separately, WaitForFrames nests a lambda inside count_if, and the formatter wraps the comparison awkwardly. I'll name the predicate `same` and keep the same >= count test.

Tests should check that a frame with a good header checksum is classified as a match, and that a corrupted p[10] stops it matching. They should also confirm dataCheckOk is set or cleared correctly for empty and non-empty payloads, and that WaitForFrames still returns once the count is reached.